The CF4 checks only serve the export. They give a flat list of sentences and only look at a posted summary, so a physician cannot check a draft while the patient is still on the ward. Staff also cannot tell which tab or heading a problem is under. Two kinds of admission get no clear refusal: one that does not exist and one that was cancelled. Drug lines are rejected when their code does not match a fixed pattern, even though the insurer's library holds codes that follow none. The checks should work for the export and for a draft readiness check. Each problem should name where to mend it, and a drug should be refused only when the library does not know it.

Today `ofSource` takes the source and the claim and returns a `QStringList`. It stops early when there is no summary or the summary lacks `CF4POSTED`. Otherwise it collects a series of problems: a missing certification id, a missing accreditation number, a sex that is neither MALE nor FEMALE, and drug lines that fail `drugCodeProblem`. That function demands exactly 30 characters, a library hit, and that the library's parts join back into the code. It also flags no-medicine categories ticked beside medicines, and contradictions found through `headingOf`. Separately, `ofDocument` walks a built element tree looking at dates, four-digit years, and symptom and PEMISC library ids.

The need is twofold. A draft check on the ward cannot use an entry point that refuses any unposted summary. Plain strings also carry no place, so the readiness view cannot lead the physician to the right tab. The drug check is also wrong: the library holds codes that follow no pattern, so the length and join tests reject real lines. The builder should copy the code as the library gives it. The only true failure is a line whose library parts are all empty.

I split the work in two. `blocking(source, purpose)` covers whatever leaves nothing to build: an empty admission row, a ticked `CANCELLED`, no summary, and, only for `Purpose::Export`, a summary not posted. It returns at the first of these, since nothing after it means anything. `ofRecord` assumes a buildable record and gathers unknown drugs, no-medicine categories and contradictions. Every item becomes a placed problem built with the `inTab`, `admission` and `elsewhere` helpers. Texts that sit under a heading drop the old prefix and the trailing period. Whole-admission messages stay full sentences placed `elsewhere`. The per-value checks leave this file: the sender's identifiers, the patient's sex, dates, years and library ids. The header now points at Cf4Rules for the file's values. I still need to confirm that every dropped check, including the document-level ones, really lands there, so nothing is silently lost.

Some edge cases need care. For contradictions I now search `SummaryCatalogue::examSystems()` for the shown system with the same normal column, and place the problem at its tab and heading. If no shown system matches, no problem is raised at all, whereas `headingOf` used to fall back to the column name. So I lean on the catalogue covering every mapped system, and a test should hold that true. The GENAWAKE/GENALTEREDSENSORIUM conflict is placed under GENERAL SURVEY on ExamA. An unknown drug is placed under its generic name on the Drugs tab, and still quotes `DRUGCODE`, even when that code is empty. The no-medicine check still fires only when medicines exist.

Several callers have to change with this. The export and the new readiness path must call `blocking` with the right purpose, then call `ofRecord` only when `blocking` is empty. The tests can no longer join `result.problems` as strings. They go through something like `Cf4Fixture::lines`, and `documentChecksCatchWhatTheSchemaCannot` goes away with `ofDocument`. The builder's handling of PINs and patient type changes alongside this. That is its own concern.

The tests should pin several behaviours. A draft passes `blocking` for readiness but is refused for export. A cancelled or missing admission is refused and nothing is written. A drug whose code is off-pattern but known to the library is exported as the library gives it. An unknown drug is reported under Drugs with its name. A record that is refused and then mended exports cleanly. Each contradiction should be reported on the tab and heading where the physician would fix it.